Each memory grid in the copy window has its own text colour (the flash grid, for example, is maroon). Today that colour reaches only the data cells. The fixed top row and left column keep the default header colour, so the grid does not read as one coloured block. The whole grid should use its colour, including the fixed row and column, in active, inactive and disabled states. While the grid setup and open-file handlers are being touched, their repeated code should be tidied. The open dialogs and grid redraws must behave exactly as before.

Inside `buildGrids`, the `makeGrid` lambda sets the grid font on the view and on both headers. It then copies the view's palette, sets `QPalette::Text` to the grid's colour for the Active, Inactive and Disabled groups, and applies it to the view alone. The horizontal and vertical headers are separate widgets with their own palettes. They never get that colour. Header sections are drawn as buttons, so the style probably takes their label colour from `ButtonText` rather than `Text`. That is why the fixed row and column stay in the default colour while the cells are maroon, or whatever colour the grid was given.

My fix is to run the same palette edit over three widgets: the view, `horizontalHeader()` and `verticalHeader()`. For each one I set both `Text` and `ButtonText` in all three colour groups. Setting both roles on every widget is simpler than working out which role each widget uses, and the extra role does no harm where it is unused. A style sheet could also colour the headers. I am not using one because the code already sets colour through the palette and the font through `setFont`, and a style sheet could change how the headers are drawn. Some platform styles may not draw header text from the palette at all. That needs checking on the targets we ship, but it is no worse than what happens with the cells now. I keep the three groups so a disabled grid stays tinted as well.

The open handlers repeat the same pattern three times. `OpenHexClick`, `openbinClick` and `eeloadbinClick` each call `refusedDuringTransfer()`, return early if a transfer is running, and then call `config_.prompts->openFile` with `kOpenTitle` and their own filter. I am moving this into a private `chooseImageFile(filter)` that returns `std::optional<QString>`. It returns empty when a transfer refuses the request, and otherwise returns whatever `openFile` gives back. That result is presumably empty on cancel, since the callers already test it. The callers keep their single `if (!chosen) return;`, so a refused request still returns before `writeSetting` or `setStatusText` runs. The header needs `<optional>` and the new declaration.

`dispbuffclick` and `dispeebufferClick` also share code. Both write the address header into cell 0,0, set column 0 to `kAddressColumnWidth`, and write the ASCII header into the last column of row 0. I am moving that into `writeGridCorner(view)`, which takes the grid as a parameter. Each click handler will then call it before `redrawGrid`, in the same order as now.

`dispbuffclick` still re-reads `FlashSize` from `txtflashsize` on every call, unlike the EEPROM path. That looks odd, so I am adding a comment: the device choice updates the size box, not `FlashSize`, so the read has to stay. I am leaving its behaviour alone.

Tests should check that after `buildGrids`, each grid's view and both headers have `Text` and `ButtonText` equal to that grid's colour in all three colour groups. For the open handlers, a test should confirm that during a transfer no dialog opens and no `lastopenhex` or `lastopenbin` setting is written, and that a cancelled dialog changes nothing. For the redraws, a test should confirm that after either display call, row 0 holds the address and ASCII headers and column 0 has its fixed width.